After a burn, the window still shows and gates on the version it read before the upgrade. The engineer has to press the read button again to see the new one. A burn should end by asking the device which version it now runs, then show that answer and use it for the gate. It should also report failure when the rebooted device still gives its old version. Without this, a burn that did not take passes as a success.

Today a successful burn leaves lineEdit_Vesion on the version from the last reading. In the upgrade walkthrough that is "12" even though the simulated device now holds "13". The remembered device version the gate uses is not refreshed either. So a written image that the device rolls back, or never boots, still looks like "升级成功". I want the window to send one more request once the tool exits cleanly. That read-back should show the device's reply and store it as the gate's version, and it should be a failure when the reply does not match the file's version. The versionForgotten case with "--boot rollback" should end in "升级失败：设备重启后报告版本 11，应为 12" with the bar at "升级中... 100%". The remembered version should stay forgotten (-1).

Because the read-back sends its own request, the walkthrough and upgradeThenReadAgain now count three received frames instead of two. Anything that burns now needs a real simulated port that answers. The flash-run suite has to use a SimDevice port instead of a fixed /dev/ttyUSB3, and it should wait for the result box rather than the run end. The gate's wholeUpgrade has to use a SimDevice too, and skip where none exists, as under Wine.